The update protocol is passed around the updater as a bare character, 'H' for HTTP or 'F' for FTP. Any other character compiles fine and quietly counts as HTTP. Callers have to remember the letter convention, and the update log's check-started entry has to decode it again. The protocol should be a proper typed value everywhere, from settings through the update log, so that mistakes fail to compile. Logged output and the settings file format must stay the same.

Right now UpdateLog::checkStarted takes a protocolLetter char. It picks ftpPort when the letter is 'F' and httpPort otherwise, and protocolName maps 'F' to "FTP" and anything else to "HTTP". The same letter comes from readProtocolLetter, is stored in the main form's protocolLetter_ (default 'H'), is returned by the host's protocolLetter(), is handed to UpdateSource through a lambda, and is written back by the config form. Every consumer repeats the "== 'F'" test, and a stray value such as a lowercase 'f' would silently fall through to HTTP. I am replacing the char with a Protocol enum holding Ftp and Http. That is better than adding named char constants because the compiler then rejects the wrong kind of argument.

In this file, checkStarted and protocolName take Protocol and compare against Protocol::Ftp. The log text stays exactly the same, with "FTP"/"HTTP" and the matching port. The other places move to the enum as well: the host interface, the form member and its default, the settings input, readProtocol, the standalone test host, and the UpdateSource lambda. I am also renaming loadSettings to applySettingsFiles. The on-disk format still writes "F" or "H". A test should check that both protocols log the right name and port, and that a settings file round-trip keeps the protocol.